When the desktop shows a message box, such as the no-driver dialog, its text appears only in the window. Nothing reaches the error stream, so a log or terminal keeps no record of it. A windowless run does record it. The desktop should also write the message's text to the error stream, in the same form the windowless run uses.

Today QtAlerts::messageBox builds a QMessageBox and blocks on exec() without touching errors_. QtAlerts::note already writes "orvant: " plus the text to errors_, and StreamAlerts does the same for notes. StreamAlerts::messageBox writes "[message] " followed by the text with carriage returns dropped, then "[message] OK". The desktop should print the same text line, but not the OK line, because the operator really answers the box. So I am splitting the stream side into two free helpers, writeMessage and writeNote. StreamAlerts keeps its OK line and keeps calling them. QtAlerts calls writeMessage before opening the box, so the text is logged even if the box is never answered, and calls writeNote in place of its inline note line. This gives one formatting path rather than a second copy that could drift apart.

The carriage-return stripping matters here. Dialog text such as noDriver uses "\r\n", and the stream should carry plain "\n". A test should close the modal box from a zero-delay timer and then check that the error stream holds exactly "[message] first line\nsecond line\n". The header comment on QtAlerts also needs updating to say the box's text goes to the error stream too.